In the orientation calculation dialog, every set-up in the field book starts ticked. When GRABAR runs, each ticked row's orientation is overwritten with whatever the grid holds. A set-up with no sight to any station of the book, such as an imported one that carries the instrument's own orientation, therefore loses it. It gets written as 0, or as a blank that turns into 0, and that happens even if CALCULAR was never run. Such set-ups should keep the orientation they carry unless the user deliberately types a new one. Saving should never change a value only by rounding it to the decimals on screen.

At construction the dialog adds one row per set-up, and the "uso" column is always "1". `calcular` writes the mean from `calcularDesorientacionAutomatica` into every ticked row, along with the count and the e.m.c. With zero sights that mean carries no real orientation, so it is probably 0. `grabar` then parses the text of every ticked row with `textoANumero`. That parse also runs on an empty cell in a row that was never calculated. It also runs on a value that was only ever displayed with four decimals. Either way the set-up's stored orientation is replaced.

I will fix this in three places. When building the rows I run the automatic calculation once for each set-up and tick only the rows whose `visuales` is greater than zero. In `calcular`, a row with no sights shows the set-up's own `desorientacion` instead of the mean, so a user who ticks it by hand sees what is kept. `grabar` skips empty cells. It also skips a cell whose text equals the current orientation formatted "%1.4f", because that means nobody changed it. This keeps 289.51543 intact, where the grid shows 289.5154. I prefer comparing against the formatted stored value over tracking edits separately: it needs no extra state, and a typed value that differs still gets written.

One edge case: a user who types exactly the rounded value gets no change. That is acceptable, since the displayed value already stands for the stored one. The "orientar" command prints rows straight from the grid. Unticked rows are now never calculated, so that command needs to fill in those rows itself, with count 0, the kept orientation and an e.m.c. of 0. It needs a way to reach a row's set-up (a new `estacionamientoDeFila` accessor) and a grid it can modify.

The test should build one station with a set-up that sights another station. It also needs a second set-up whose only reading goes to a point that is not a station and which carries a non-round orientation. The test then checks that the first row starts ticked and the second unticked, and that `grabar` before `calcular` leaves the first untouched. After ticking the second row and calculating, the first should read 390.0000 and the second 289.5154 with count 0. After saving, the first becomes 390 and the second keeps its exact unrounded value.